When the catalogue simulator answers a CNAB 400 remittance, the number it says the bank registered each title under is not reliable. If the company's nosso número, once reduced to digits, does not fit the bank's own field, the number the bank hands back may not be the one the title carries, and titles can even become indistinguishable in the return file. The registered number should keep the significant digits of the company's number, right-aligned and zero-filled to the bank's width. A title sent without a number, or with only zeros, still gets a generated number unique within the remittance.

Today `numeroRegistrado` takes the digits of `t.nossoNumero` and treats the title as unnumbered when they are empty or all zeros. In that case it uses 9000000 plus the order. Either value then goes through `FormataCampo` with 'N', the bank's `nossoNumero.len` and `true`. How that helper fits an over-long value is the weak point. The remittance field can be wider than the bank's field. When it is, the digits arrive padded with leading zeros, and the helper probably keeps the wrong end or fills the wrong way. Then the generated return no longer matches the title the importer is looking for.

I will stop going through the generic field formatter and make the rule explicit. Strip the leading zeros. If nothing is left, use 9000000 plus `ordem`. Then take the rightmost `len` digits and right-justify them with '0'. This drops the separate all-zeros check, because stripping leading zeros already reduces such a value to empty. It also makes truncation keep the low-order digits, which are what tell titles apart. One edge case is a bank field narrower than seven digits. There the generated number is also cut from the right, so it stays unique within the remittance only while the order fits. That is acceptable for a simulator.

The catalogue test builds the second and third titles' numbers with `zeros(500 + i, ...)`. I want values ending in zeros, (5 + i) * 100, so the test shows that only leading zeros are stripped and trailing ones survive. The first title stays all zeros and must get the generated number. The test should check that every bank in `kCasos` pays the titles its importer expects, whatever the gap between the remittance width and the bank's width. While editing, I will also rewrap a few long statements, `throw platform::Error(...)` among them, here and in nearby files to the project's line width. This is layout only.